The flight code, meaning targeting, explosions, debris sparks, port markers, target marks, the transporter and hold space, depends on the whole shell Game object. That ties flight logic to the application shell and makes it awkward to build and test on its own. These flight pieces should depend only on a narrow flight-level context. The targeting tests should follow that same interface.

Today the targeting commands take a Game& and pull the scene from game.space. Hold space reads game.pilot and game.missions. The Explosions and DebrisSparks classes store a Game* pointer. All of them include shell/Game.h. That include makes the flight layer reach up into the shell for a few members. The cure is a flight-level struct holding just what these pieces read: space, pilot, missions and whatever else the helpers use. The same member names keep every body unchanged apart from the local reference in SpaceScene::run, and otherwise only the signatures, the stored pointer types, the forward declarations (class Game becomes struct FlightContext) and the includes change. Stopwatch probably belongs in media as well, so SpaceScene's include of it moves. Game presumably derives from or holds this context, so callers like run(*game) keep compiling. That needs a check.

The targeting test declares function pointers of type void(*)(Game&), so those declarations must change to match the new signatures or the test will not compile. The test's behaviour stays the same. Each command still picks the expected ship from each starting target. When there is no enemy or no ship, the target stays put, or becomes -1 once the system is cleared.